The simulated serial line can add noise bytes, but it never damages the bytes the program receives. So parity and framing errors cannot be shown or tested in the demo. We need a way to make a chosen share of the received bytes arrive corrupted and flagged, the way a bad real line would.

Today SimLine's advanceNs takes the front of toHost_, pushes its value onto rx_ and ORs its errors into errors_. Nothing along that path alters a byte on the line itself. I'll add setLineErrors(share, seed) next to setLineNoise, and a private damage step that runs on each byte just before it lands in rx_. That step draws from its own xorshift state, so noise and line errors stay independently reproducible. It clamps the share to 0–1, and a seed of 0 becomes 1. A damaged byte gets one bit flipped and alternates between CE_RXPARITY and CE_FRAME. Per the header comment, the flag should turn up in the next poll's flags.

I damage at delivery, not when bytes enter toHost_, because the test is about what reaches the program. The byte has to be copied out before pop_front. The test should check that no byte is damaged at share 0, all 400 are damaged at share 1, and a sane count comes through at 0.05. It should also check that both flags appear once more than one byte is damaged. Downstream, DemoOpener takes the share, and SerialLink's counting probably needs a look too.